Two problems in how the extension takes data from Python. First, a NumPy array with the right element type but non-native byte order is rejected with "Buffer dtype mismatch, expected X but got X". That message names the same type twice and does not say what is actually wrong. It should say plainly that the byte order is the problem. Second, building packed rows from a list of lists can fail badly if an element's `__index__` changes the outer list or a row while the rows are being read. Such input should give a clean result or a normal Python error, never read past the end of a list or use an item that has been freed.

In `check_array_type` one condition covers two failures: the type number does not match, or the descriptor is not in native byte order. Both raise the "Buffer dtype mismatch" message. For a big-endian int64 or float64 array the expected and actual names come out identical, so the user cannot tell what went wrong. I will split the check. When the type matches but `PyArray_ISNBO` fails, I raise a separate value error saying big-endian buffers are not supported on a little-endian build. The mismatch message stays for arrays whose type really differs. Testing the byte order only when `same` is true keeps a wrong type plus wrong byte order reported as a type mismatch, which is the more useful error.

In `packed_from_host` the outer and inner sizes from `PySequence_Fast` are cached in `n` and `m`. Items are fetched as borrowed references and passed to `index_value`. That call can run arbitrary Python through `__index__`. If the input is a list, `PySequence_Fast` returns the list itself, not a copy. So user code can shrink the outer list or a row during conversion. The cached bound then indexes past the end, and the borrowed item may already be freed. Making a tuple copy up front would also work, but that costs an allocation per row for the common case. Instead I re-read `PySequence_Fast_GET_SIZE` on every loop step and hold a strong reference to each row and each item, via `py::reinterpret_borrow`, for as long as it is in use. The reserve call can still use the initial size, since it is only a hint.

One edge case: if a row grows during conversion, the new ids are read too. That is acceptable, because the result stays well defined. The range check against `n_nodes` and the offsets logic do not change.

Tests should check three things. A byte-swapped array of a matching dtype should raise ValueError with the new byte-order message, and a wrong dtype should still get the mismatch message. An int subclass whose `__index__` clears the outer list, or the current row, should not crash, and the call should either finish or raise normally.